The help texts of the command-line tool are German throughout, but several value placeholders are still English. The usage lines and option lists show FILE, DIR, N, DD.MM.YYYY and YYYY next to German ones such as JJJJ and VON-BIS. This affects export-csv, import-csv, export, print, dialog, import-mdb and demo. The placeholders should be German and consistent everywhere: DATEI for a file, ORDNER for a folder, JJJJ for a year and TT.MM.JJJJ for a date. The mixed language looks careless and makes the help harder to read for German users. The option names themselves and the tool's behaviour must not change.

The commands' `Befehl` definitions write their placeholders twice. One copy is the usage string, such as "--db DB --table %1 ... [--out FILE]". The other is the value name in each option entry, such as the third `QStringLiteral` for "out" or "file". In export-csv and import-csv both copies say FILE. The other commands mix FILE, DIR, N and DD.MM.YYYY with German descriptions. There is no cause beyond inconsistent wording, so the fix is to rename every placeholder in both places so that each usage line matches its option list.

There is a catch. The value name is not only text. In `Befehlszeile::lesen` a loop rejects a folder given where a file belongs, and it decides which options to check by comparing `o.valueName()` against "FILE" or "DB". If I rename FILE to DATEI only in the help, that check stops firing for --out, --file, --pdf, --mdb and --help-file without any visible sign. The comparison has to change to "DATEI" together with the help texts. I could move the check onto a separate flag on the option so it no longer depends on text that is meant for reading. That would be a larger change to the `Befehl` structure for a translation fix, though, so I keep the string test and update it. DB stays DB because it is already neutral.

There are edge cases. --pdf-dir becomes ORDNER, and it must not fall under the folder check, since a folder is exactly what it expects. It did not fall under the check as DIR either, so nothing changes there. The entries with defaults, such as demo's "demo.pdf", keep their defaults and change only the value name. Any other command that still uses "FILE" would drop out of the folder check, so I need to search the whole project for remaining "FILE" value names and update them too.

For tests, I would pin down that --out, --file, --pdf, --mdb and --help-file still fail with "ist ein Ordner, keine Datei" when given a directory. I would also check that --pdf-dir accepts a directory. Finally, a check that no help output still contains FILE, DIR or YYYY would catch placeholders that were missed.